Titles of saved pages and workspace names in the library rows are shown exactly as stored. Some of them contain characters that display badly in a one-line label. Titles should be cleaned up for display the same way wherever they appear (bookmark buttons, command bar results, the saved-page editor, library rows), so the UI is consistent and readable.

Right now `SavedPageRow::bind` puts `page.title` straight into `m_title`, and `WorkspaceRow::bind` puts `workspace.name` straight into `m_name`. Whatever the stored string holds ends up in the label. Titles come from web pages and user input, so they can hold text that a single-line label handles poorly. The other title-showing widgets (bookmark button, command bar row, editor) are getting the same treatment. So I'll route both rows through the shared `text::displayable` helper in the core text support module instead of writing local cleanup in each widget. That keeps one definition of "display-ready" across the UI.

I'm only changing the label text. `m_pageId` and `m_workspaceId` keep the raw data, and so do the subtitle helpers, which I leave alone for now, though they may deserve the same care later. Tests belong on `displayable` itself. They should cover plain text passing through unchanged, empty strings, and titles that need cleanup.